When the app starts an external program and waits for it to finish, its own windows stop painting and responding until the wait ends. A program that overruns the time limit is also left running. The wait should keep the caller's UI alive and end overrunning programs. Callers also need the Windows folder and, on 64-bit Windows, the 32-bit system folder.

Today `Processes::run` starts a command line with a show command and waits at most `timeoutMs` for it, where 0 means no wait. The interface says nothing about window messages during that wait, so the calling thread probably blocks and its windows freeze. It also says nothing about a process still alive at the deadline, which is probably just abandoned. I want to add an optional `std::function<void()>` that the implementation calls whenever messages arrive while it waits. The callback lets each caller pump or handle messages its own way, so the interface does not have to assume a message loop. It defaults to empty, so existing callers compile unchanged, and an empty callback must simply not be invoked. I will also state in the interface that a process still running at the time limit is ended. That needs `<functional>`.

`Environment` also needs `windowsDirectory()` and `wow64Directory()`, and the second must return empty on 32-bit Windows. Because both are pure virtual, every implementation and test fake of `Environment` and `Processes` must be updated. Tests should pin down that the callback runs only when messages arrive, that an overrunning process is terminated, that a timeout of 0 still returns without waiting, and that the WOW64 path is empty on 32-bit Windows.